The simulation results window now shows a theory value and a 95% interval beside each figure, but the test helper that turns the window's labels into text still lists only captions and values. The text from the window should also carry the theory and interval columns, matching what the command line prints after its table, so the window and the command line can be compared.

The helper in the test fixture builds a tab-separated table from RowCaptions and ValueLabels and returns it. The window now also has TheoryLabels and IntervalLabels per row and column. The command line follows its table with a "Theory and 95% intervals" block: one line per figure that has a theory value, giving caption, column number, value, theory, and the interval's two ends. So the helper has to produce the same block, or the comparison against the command line text breaks. Rather than compare the new labels separately, I make the window's text match the command line's full output.

I skip cells whose theory reads "-", because only figures with a closed form get a line. An interval can itself be "-", and then both ends print as "-". Otherwise I strip the first and last characters (the brackets) and split on ", ". Columns are numbered from 1. A test should pin down that a tandem run with a deterministic first station lists the occupied fraction with its theory, 0.8.